The script-text check takes a directory test of its own and decides itself which sources count. It repeats the filtering that the script writer does, and the two could drift apart. The check should look only at the job it is given: every source listed, the backup directory and the file types. The caller should decide which sources are present. The lines-only helper is no longer needed and should go.

Today checkScriptTexts takes a DirectoryTest. It refuses unsafe text only for the sources that isDirectory accepts, and it skips the file types when none of them pass. So the check carries its own copy of the "which sources get lines" rule. I want the check to work on what it is handed. It will refuse every source in job.sourceDirectories, and it will return before the file types when that list is empty. Stale entries are then dropped by the caller. In BackupRun::RunBackup that means copying the job, erasing the sources that `listed` rejects, and checking that copy. This keeps the rule that a stale entry blocks nothing. The header comment has to say that the caller drops the missing sources first.

BackupScriptLines is just writeBackupScript feeding into a vector, and BackupScript already gives the whole text. So I remove BackupScriptLines. The test that uses it should compare BackupScript's output with its CR LF instead. The benchmark can collect its lines through writeBackupScript directly. In the tests, the table-driven check should filter each row's job with the same directory test before calling checkScriptTexts. That way the expectations still pin down two things: stale sources are ignored, and file types go unchecked when no source is left.